The main menu window exposes its state as public, writable data members: the region-switch flag, the reconnect flag, plan and usage counters, reward label maps, and others. Two controllers reach into the window and flip those flags directly, and the VPN connection controller needs a hand-built bundle of callbacks just to touch a window that has the right members. Any caller can therefore corrupt the window's state, and it is hard to tell who owns which flag. The window's state should be private behind accessors, and each controller should be given the main window explicitly. The tests should keep pinning down the same region-switch behaviour.

Today `qvUI::MainMenu` carries `regionSwitchInProgress` as a plain public bool, along with `reconnectInProgress`, `freePlan`, the usage counters and the reward label maps. The region controller sets the switch flag when the user picks a region. The VPN connection controller reads it and clears it after the discovery for the switch, and it also sets and clears `reconnectInProgress`. The connection controller does not know `MainMenu` at all. It takes a `MainWindowLink` of five `std::function`s, built by a `linkTo` template that works with any type having `isVisible()`, `regionSwitchInProgress` and `reconnectInProgress`. Its tests use that looseness to pass a small `Window` struct with an atomic bool in place of the real window.

The root problem is that nothing owns these flags. Anyone holding the window can write anything, and the callback bundle hides which side is allowed to do what. I am making the window's members private and reading them through const accessors. The region-switch flag changes only through named calls: one that marks a switch in progress and `clearRegionSwitchInProgress()`. Reconnecting is purely the connection controller's business, so that flag moves into the controller's own implementation instead of living on the window. I considered keeping `linkTo` and adapting it to the accessors. A template plus five lambdas for a single concrete window type is indirection with no payoff, though, so the connection controller will take a `MainMenu*` directly. The window is not owned by the controller and outlives it. When no window is set, every pop-up shows.

The region controller gets the same treatment: it is handed the window through `setMainWindow` instead of reaching it some other way. I still need to check how it finds the window now; it is probably through the in-app notify controller. In the region controller's test fixture, the window is constructed first, so I can call `regions->setMainWindow(window.get())` right after creating the controller and before `setupMenu()`. Every read of the flag in those tests becomes `window->regionSwitchInProgress()`. In the test that resets the flag between two selections of "XX", the direct write of false becomes `clearRegionSwitchInProgress()`.

The cases to keep covered in these tests stay the same. Picking the automatic entry announces the switch and sets the flag. A listed region sets the flag even when torrents are not allowed and no pop-up appears. The torrent-optimized region without torrents is not a switch and leaves the flag false. Once torrents are allowed, it announces the switch and sets the flag.

Other code has to follow. The connection controller's tests build a real `MainMenu` with an account. Visibility is driven by `show()`, `qWaitForWindowExposed` and `hide()`. Those tests read the reconnect state through the controller's probe rather than the window. The main menu tests switch to the accessors and drop the assertions on flags that are no longer public. The application wiring that currently calls `linkTo` also needs updating to pass the window pointer.